When the terrain object has blending enabled but draws nothing (no height data, or drawn limits of zero in either direction), it never sets its blend mode. The effects that follow it then draw with whatever mode was left over. The terrain should set its blend mode every time it plays, whether or not it draws anything.

Right now `CResourceObjectTerrain::play` first works out the drawn limits. It returns early when `heights` is empty or when `limitX` or `limitY` is zero. Only after that check does it call `renderer->blendFunc(blendIndex)`, and only when `blendEnabled` is set. The blend call is more than a side effect of drawing the mesh: the blend state persists, so later effects in the sequence draw in the mode the terrain set. A terrain that draws nothing therefore leaves the previous object's blend mode active, and what follows depends on whether the terrain happened to have cells to draw.

The fix is to make the blend call the first thing in `play`, before the limits and the early return. I could keep it after the return and duplicate it inside the empty branch, but one call at the top is simpler. Nothing else in the method seems to depend on the order. `ColorGuard` restores only color, so colour handling is unaffected. A test should pin this down: play a blend-enabled terrain with empty heights, or with zero limits, and check that `blendFunc` receives `blendIndex`. It should also check that no call happens when `blendEnabled` is false.